When a position number or section name typed by the planner contains a per cent sign followed by a digit, such as "7%2" or "HEB %1", that text is mangled. The suggested free number and the section line come out wrong. They should show the text exactly as entered.

The cause is chained `QString::arg` calls. In `freeNumber`, `QStringLiteral("%1-%2").arg(number).arg(n)` first puts the number into the pattern. The second `arg` then replaces the lowest remaining marker, and that can be one inside the planner's own text. For "7%2", both "%2" are replaced, giving "72-2" where "7%2-2" is expected. `sectionText` has the same flaw. "HEB %1" turns into "HEB 87 (%2 %)" because the utilisation lands in the section name.

For the number I build the string by concatenation, `number + '-' + QString::number(n)`, since nothing needs formatting. I add a comment there so nobody brings `arg` back. For the section I keep the pattern but pass both values in one multi-argument `arg`, which substitutes in a single pass and never rescans the inserted text.

Tests should pin three things. The "keep both" answer offers "7%2-2" and stores it. The question still names "Position 7%2 ersetzen?". `sectionText` returns "HEB %1 (87 %)". The question text is probably built elsewhere, so I still need to check it for the same pattern.